The benchmarks still refer to the timing constants through the old Tarvik::Utility namespace. The DSP classes now live in a dsp namespace, so the benchmark file no longer matches the library and probably fails to build. It needs to follow the new naming.

The parameterSmoother and envelopeFollower benchmarks build a ParameterSmoother and an EnvelopeFollower unqualified. They pass Tarvik::Utility::covers99Point3Percent and Tarvik::Utility::covers63Percent as the timing coefficients. Across the library the classes are being wrapped in namespace dsp. The utility constants are being reached as dsp::covers63Percent, dsp::covers99Point3Percent and so on, and TarvikEffect is becoming Engine. So the unqualified class names stop resolving, and the Tarvik::Utility qualifier probably no longer exists.

I'll add a using namespace dsp at file scope so the class names resolve without touching every declaration. The constants get an explicit dsp:: qualifier to match how the library code now writes them. I could qualify the classes too, but the using directive keeps the edit small, and this is a benchmark translation unit, not a header. Other uses of Tarvik names in the benchmark support code still need a look. The numbers passed stay the same: 20.0 ms and 0.0 for the smoother, and 10.0, 100.0 and 0.0 for the follower. Nothing about the measurements changes, so the check that matters is that the benchmarks compile and run.